Folder rows in result lists keep their folder's path only as decoded text. A folder whose name is not valid in the file name encoding shows with replacement characters, and its path is then wrong. Opening, dragging or saving that row misses the real folder. Two such folders that differ only in those bytes become the same row. Each row also stores its whole path, so a deep chain of nested matches costs memory that grows with the square of the depth. Each folder row should keep the file system's own bytes, and nested folders should share the parts of their paths they have in common.

Today a row in RowTextStore goes into a chunk as Latin-1 bytes, or as UTF-16 when any character is above 0xff. A row with a path carries a 4-byte header that holds the prefix length and a separate bit. When the shown text is the path's own ending, the name is read from the end of the path, so it is stored only once. text() and fullPath() both decode from that one span. The control interface takes appendWithPath(text, fullPath) as two QStrings, and the model and QtListControl forward those strings. The current test aNameShownAloneIsHeldOnce pins the cost at the path plus 4 bytes per row.

There are two problems. The first is that everything arrives already decoded. A name with bytes such as \xff\xfe becomes U+FFFD. Encoding it again does not give the original bytes back, so a drag, an open or a saved list points at a folder that does not exist. Two folders that differ only in those bytes also end up with the same path. The second problem is that every row holds its full path. A walk that matches each level of a 2000-deep chain stores 1 name, then 2, then 3 and so on.

I will have the control take the native path as bytes, along with the length of its name and whether the full path is shown. The shown text is decoded from those bytes only when it is read. I could keep appendWithPath and add a byte array next to the strings, but that doubles what each row holds and still repeats every parent in every row. Instead, folder rows will point into a tree of folders in which each name is held once and linked to its parent. A row shown by name reads its own node. A row shown in full builds the path into a scratch buffer. The base interface gets a default that decodes the shown bytes and calls append, so controls that do not care about the bytes keep working. It also gets nativePath(), which falls back to encoding the text, and rawText(), which returns a null array by default. FakeListControl has to keep the bytes too. The walker, ListModel, QtListControl and the mime code that call appendWithPath probably all need to change with it, and I still need to check each caller.

Several edge cases need care. rawText should return bytes only when the shown bytes do not survive decoding and re-encoding. A parent that is not valid text but sits under a valid name gives no raw text when the name is shown, but gives the whole path when the full path is shown. Paths such as "/alpha" directly under the root, and "//work//alpha" with doubled separators, must come back byte for byte. The name length is clamped to the path's size. Plain text rows still answer fullPath with their text, and nativePath with that text encoded. Removing rows has to free folders that no remaining row uses, while keeping the parents of rows that remain. The walk can still append below a folder whose own row was removed. clear() should bring the arena back to zero.

The tests should check every kind of folder listed above for its text, native path, decoded full path and raw text. They should check that two folders which decode to the same text keep separate paths. The random-removal test should use walked trees of up to 60000 rows across several chunks, and should check that usedBytes drops after removal. For a 2000-level tree, in both display modes, usedBytes should stay at or below levels × (256 + 8) + 64, and about half that after the lower half is removed. Adding a sibling folder should cost exactly one new name, 6 + 2 bytes in the test.

The drag test should show a name that is not valid text going into text/uri-list as percent-encoded bytes, file:///work/bad%FF%FEname. The plain text in the drag should show what the list shows, with replacement characters.